The shot tools, such as the card-table shot and the board shot, attach no figure-name source, so figure pictures are not named from the skin. The skin-based figure namer now lives only with the frame tests. Make it usable by the tools too, so shots name figures the way the tests do.

Today the friend-table test builds a frametest::SkinFigureNames over the host's root and passes it to AttachMainView, so figure pictures come from the skin's own names. That class sits under tests/frame/core in the frametest namespace. The shot tools, like cardtable-shot and the board shot's ShotBoard, never attach a main view with such a namer. They need the same lookup without an application running, and tools should not reach into a test directory for it. So I am moving the class next to TestHost under tools/testhost and renaming its namespace to tools. That seems better than giving each tool its own copy.

In this file that only means pointing the include at the new path and switching the member type and the make_unique call to tools::SkinFigureNames. What it does stays the same: the namer is still built once, when mainView is first set, and the unique_ptr keeps it alive for as long as the fixture lives. The other frame tests need the same edit. The tools then attach their own instance. Existing tests that check figure image names should pass unchanged, and a shot that draws figures is a good check of the tool side.